When the program ends, or when a newer lesson choice replaces an older one, a lesson probe still running on a worker cannot be interrupted. It keeps waiting on the lesson server's HEAD answers, so shutdown stalls until both requests time out. A stop request should end both probes promptly.

Today ProbeLesson runs two RemoteSizeProbe calls one after the other. Each call compares the local cache size with a HEAD request; the first then steps Play, the second Download. Neither call can see a stop request. The worker that runs it can only notice a stop after both requests return or time out. EndProgram now supersedes and then joins the probes pool, so an unstoppable probe turns that join into a wait for the timeouts. My fix is to pass a std::stop_token through ProbeLesson into both RemoteSizeProbe calls. Then one stop request covers both probes, as the header comment will say. I want one token for the whole probe, not a check between the two calls, because a check in between would still block inside the first HEAD request.

RemoteSizeProbe itself needs a stop_token parameter. It probably has to be built on the stoppable curl handle, the way FetchUpdatePage now is, and that still needs a look. All callers change too. The worker lambda in Program should pass its stop token. The site test passes a default token ({}). A test should check that a stop request during a slow HEAD makes ProbeLesson return promptly, and that the default token still gives Download and then Play as before.